Several host test files each carry their own copy of the same setup: write the example board into a temporary folder, start a host session on the Tralvek module, run ExportDesignFile and read back what it wrote. The same goes for small helpers such as Replaced and ExampleBoardText. The copies have already drifted apart in their options, their checks and where they write the design file. The tests should share one way to export a board and inspect what it leaves on disk, so that each test states only what it is checking.

In this file, ExportExampleBoard takes a TempDir. It copies the example board there as "board.json", builds HostOptions with the module path and board path, runs ExportDesignFile with FileName pointing at "board.dsn", and asserts S_OK. It puts the journal text in the failure message. The tests then read "board.qixpref", "board.dsn" and check "board.do" through dir.Path. The marked-settings test has to write "board.qixpref" before exporting, which is why the helper takes the folder instead of creating it. The sibling files repeat this with their own changes: one also runs the DSN checker, one adds message-box answers, one exports to "board.pcb" and still reads "board.dsn". Replaced and ExampleBoardText are duplicated.

I'm moving all of this into a shared test header, board_export.h, under a hosttest namespace. BoardSession is constructed from board text and, optionally, answer rules. It owns its temp folder and session. It offers Path(name), Read(name) with "board.dsn" as the default, Export(file name) with a default target, and journal(). The result of Export goes back to the caller instead of being asserted inside, so each test writes its own ASSERT_EQ with the journal. That also fixes a weakness here: ASSERT_EQ inside a void helper returns only from the helper, and the test kept going after a failed export.

I'm keeping a session object rather than a single function returning the file text, because these tests need to place files before the export runs and read side files after it. For callers that only want the checked design text, the neighbouring file can use ExportedDesignFile. The marked-settings test now builds the BoardSession, writes the encoded preferences through board.Path, then exports. The order matters: the file has to exist before Export runs.

The file-existence check on "board.do" still goes through testsupport::FileExists. I need to confirm that board_export.h brings in test_paths.h now that this file stops including it directly. The other files' tests lose their local helpers and get using-declarations instead. The answers become a kAnswers vector passed to the constructor. The assertions themselves don't change: layer directions in the preferences file, the direction read from a BOM-marked file's first section, and a single [LayerDirections] section after the rewrite. That shows the refactor changes no checks.